Per-address connection limits count every IPv6 address as a separate client. A single host holding a whole /64 can therefore take far more than its share by rotating source addresses. An IPv6 /64 should count as one client. Trusted proxies should still be recognised by their exact address.

Today AddressSlots::admit takes the client address string as is. It checks exemption and _refusalReason under _mutex against that exact string, and it keys _holders on it too. An IPv6 client normally controls its whole /64, so it can open perAddress connections from each of countless addresses, and the per-address share means nothing. The fix is to map the address to its block before counting. The sign-in and code-mail throttles need the same mapping, so it belongs in a shared helper, addressBlockOf, not inline here. IPv4 and anything that does not parse stay as they are. A scoped link-local address with a zone keeps its form, and "unknown" or an empty string pass through unchanged.

The subtle part is exemption. Trusted proxies are listed by exact address. I check _exempt on the raw client address first and only map to a block when the address is not exempt. Otherwise the proxy would lose its exemption, or its /64 neighbours would share it. A test should pin down both cases. Two addresses in one /64 use up the share and a third is refused with "address_holds_its_share", while a different /64 is still admitted. An exempt proxy goes beyond perAddress, but its neighbours are counted together as one block. The mapping itself needs a table test, covering normalising hex case, ::1 becoming ::/64, and the values that pass through.